The document class holds its display settings (absolute scale, zoom, probe display, printing state, common maximum) as loose members among its data members. These should be grouped into one display-state member, so the view settings are kept apart from the loaded data. Every caller, including this paint benchmark, has to follow the new layout.

This benchmark builds a CKaisekiDoc, fills it, then sets doc.m_absoluteScale directly before it builds a CKaisekiView. It does this in Paint, which takes absolute from its parameter, and in BM_SelectionDragMove, which always uses 1. Once the display settings move into a grouped m_display member, these writes no longer compile. The fix is to point them at doc.m_display.m_absoluteScale and keep the same values. I could add a setter on the document instead, but the other callers (the render command, the printing and main-frame tests, the recording benchmark) all write the field through m_display directly. Using the field path here too keeps everything the same shape.

Nothing else in this file appears to touch the moved members. The view is still built after the flag is set, so the order of setup does not change. No new test is needed here. What matters is that the benchmark still builds and still times relative and absolute painting as before.